When the session sheet opens for one document while the user is working in another (for example at the end of a download), answering Yes to "recalculate time tags" recalculates the front document's tags rather than the sheet's own document. The recalculation should apply to the sheet's own document, whichever document is in front, and should do nothing if that document has closed by then.

Today the time page's OnOK asks the recalculate question itself. On Yes it calls PostRecalculateTimeTags, which uses a zero-delay timer to look up GetActiveView and runs RecalculateTimeTags there. That is the bug: the active view may belong to another document, which then gets its tags rewritten while the sheet's document keeps its own. The download driver's Stop handler has a similar active-view lookup, so I'll point it at its own View() too. Posting through a view is done ad hoc in several places, with a QPointer-guarded singleShot in PostDeploymentInfo and PostViewCommand. I'll fold these into one CMarlogView::PostCommand. It uses singleShot with the view as context, so nothing runs if the view has been destroyed by then.

The page now only records the answer in m_recalculate. The sheet reports it, and OnDeploymentInfo, which knows the sheet's document's view, posts RecalculateTimeTags on that view after IntervalSetWithoutUndo. The comment I'm adding says this runs inside the download wizard's undo step when one is open. A test should open two documents with different intervals and put the sheet's document behind. After Yes at 20 minutes, only that document's tags should follow. If it is closed before the posted step runs, the front document should keep its tags.